The conversation serialisation functions in the llm namespace still use leading-capital names with an all-caps "JSON" (ContentToJSON, PartToJSON, ContentFromJSON, PartFromJSON, MarshalContents, UnmarshalContents). They sit next to helpers that already use lower camel case, such as the inline-data reader and marshalSession in the session code. Callers have to remember two conventions. I want these six public functions renamed to lower camel case, with "Json" spelled that way, as in contentToJson and unmarshalContents. Every caller should move with them. The stored JSON format and all behaviour must stay exactly as they are.

Today this file defines six free functions in the llm namespace. They convert Content and Part to and from JSON and marshal or unmarshal a whole conversation. The writers emit keys in a fixed order, "Role" then "Parts" for a content, and the part keys in the order the header comment lists. The readers go through FieldReader with kRules and stop at the first error. Their names start with a capital, and the four converters spell "JSON" in upper case. The local helper inlineDataFromJSON and the session-side marshalSession are lower camel case. The mix is the whole problem; nothing is functionally wrong.

This is a rename only, done in a single step with no deprecated aliases left behind. The project is moving its free functions to lower camel case; estimateTextBytes and its siblings and the Client accessors are being renamed alongside this. An alias would keep the inconsistency alive and add surface to the header. Inside this file the renamed functions call each other. contentToJson builds on partToJson, contentFromJson on partFromJson, and marshalContents and unmarshalContents on the content-level pair. Those internal calls must switch along with the definitions, or the file will not build. The file-local inlineDataFromJSON also uses the old "JSON" spelling, but it sits in the anonymous namespace and is not part of this rename, so I leave it for now.

Beyond this file, the header declarations change too, and the default indent argument of -1 on marshalContents must stay. The session code's marshalSession and unmarshalSession call the content converters. The fuzz target round-trips candidate content through marshal and unmarshal. The stored-form tests call the marshal pair directly. Any other caller across the project will fail to compile until it is updated, so the compiler finds the rest; I still need to check for uses in comments or documentation.

No new test is needed, since behaviour does not change. The existing stored-form tests, switched to the new names, should keep pinning the exact output text and the round-trip equality. They also pin that keys are read without regard to case, that invalid UTF-8 in tool output becomes replacement characters, that a non-array top level or a numeric "text" is rejected, and that null "Parts" gives an empty list.